PoolAlloc and PoolFree currently have two ways through them. A plain pool takes a shortcut that does not run the full pool check, and everything else runs the complete procedure. So the same call is checked differently depending on the pool's switches, and the slot-handling logic exists in two copies that can drift apart. I want every PoolAlloc and PoolFree to go through one procedure, with all checks in their documented order. A damaged pool or a bad argument should then be reported the same way in every case, on every compiler and word size we build for.

Today PoolAlloc first asks PlainPool: is the pointer non-null, is its tag PoolSourceName, and are variableSize, passThrough, zeroFill and trace all zero? If so, and the file is non-null, the size equals memberSize and a free slot exists, it pops the slot, chains it into its bucket, bumps inUse and peakInUse, and returns. Only otherwise does it call AllocChecked, which starts with CheckPool and the null-file abort. PoolFree works the same way. It walks the bucket for the member and unlinks the slot, falling back to FreeChecked only when the member is not found or the call is unusual. So in the common case, CheckPool never runs. The tag comparison is all the fast path does in its place, and CheckPool probably checks more than that. The fast free also never looks at the file argument.

That asymmetry is the problem. A pool whose header is damaged in any field other than the tag, the four switches and memberSize passes the shortcut silently, and it gets caught only if some later call happens to miss it. The slot and bucket bookkeeping also lives twice, once in each shortcut and once in the checked procedure. Any fix to one copy has to be mirrored in the other. On top of that, [[gnu::noinline]] is a GCC/Clang spelling, and other compilers probably only warn about it and ignore it. That matters now that 32-bit builds, with their different alignment, are being made to work.

I could keep the shortcut and call CheckPool inside it, but then it saves almost nothing and the duplicated bookkeeping remains. Instead, I'll fold AllocChecked and FreeChecked back into PoolAlloc and PoolFree under those names, and drop PlainPool and both wrappers. The behaviour for well-formed calls should not change: the checked procedure already handles a plain pool, which is exactly where the shortcut handed off. The no-free-slot and unknown-member cases already went to the checked path. Nothing else in the file should need to change, though callers that relied on inlining for speed may be worth a look.

Tests should pin down three things. Plain-pool alloc and free still update inUse and peakInUse and return or clear the member correctly. A pool with a corrupted header aborts on the very first common-case PoolAlloc and PoolFree. And a null file is rejected by PoolAlloc on a plain pool just as on any other pool.